The upload worker and its tests no longer match the project's formatting style. Lines run wider than the column limit now in force. Binary operators start continuation lines instead of ending the line before. Some assignments break before the `=` instead of after it. As a result, running the formatter over these files produces noise, and reviews of later changes get mixed up with pure whitespace churn. I want the worker source and the related test and fixture files brought into line with the current style. Behaviour, SQL text, status messages and test expectations must not change at all.

Right now the upload worker's source is laid out for a wider column limit. Long status-line concatenations put `+` at the start of each continuation line. `ClearHashSql` breaks before its `=`. The `UploadWorker` constructor signature is split across two lines. The test files around it follow the same older layout. That includes the uploader test's data rows, the fixture helpers `hashOf`, `addContacts` and `storedDatetimes`, and the protocol test's expected byte strings. The formatting rules are probably now a narrower column limit, with binary operators kept at the end of the broken line. So every file touched by the formatter drifts from what is checked in.

I am not going to hand-tune anything. I will run the formatter over the worker and the test files and accept its output. A hand-crafted layout would just be rewritten the next time someone formats the file, and the point is that the formatter's output is stable. The downside is a few odd breaks. The formatter splits the `ContactsSql` literal in the middle of a column name, ending one piece with `[` and starting the next with `RSTSent]`. It also pushes the `Uploader` constructor's parameters onto a new line because of the lambda default argument. I will leave those as they come out rather than fight the tool, since manual tweaks would not survive a reformat.

The main edge case is string literals. Wherever the formatter splits a literal, the pieces are adjacent literals that the compiler joins. I still need to confirm the joined text is byte-for-byte what it was. For `ContactsSql`, "SELECT " plus "[id],…,[RSTRecv],[" plus "RSTSent],…,[operator]\n" gives back the same column list, with the same newlines before FROM, WHERE, ORDER BY and LIMIT. The same check applies to the protocol test's expected JSON lines, where one line now ends at `\"EXCRecv\":` and the next begins with the escaped quoted value. Every escape has to stay intact across each split.

The other risk is semantic reordering in the reflowed concatenations. `Q_EMIT statusLine(...)` calls for the login failure, the confirmed contact and the rejected QSO must produce exactly the same text, in the same order. Moving `+` to the end of the line changes nothing there. The wrapped `QTest::newRow` chains must keep the same column order: reply, after, qso reply, qso after, flag, expected lines, hashKept, count, and the trailing bool.

Beyond the worker source, the uploader test, the fixture and the protocol test all need the same pass. Otherwise the tree is half-formatted and the next formatter run touches them anyway. Other files in the project may need reformatting too, and they still need a look. Nothing in logic, SQL, signatures or includes should change.

For verification, the existing test suite is the right guard. It already pins the exact status-line texts, the stored hash after an auth failure, the stored datetimes, and the exact bytes of the login and QSO lines. If it passes unchanged after the reformat, the split literals and reflowed expressions are equivalent. A second formatter run should then produce no further changes, which confirms the files have settled.